The track reader tests pin down details we no longer want to promise. One test expects a read to stop partway through a track when cancellation is requested after a set number of frames. The writer test expects the last message to be a progress report of exactly 10000. These assertions tie the suite to how reads are chunked and reported, which is about to change. The tests should check only the audio, error and outcome guarantees we intend to keep.

Today `ReadTrack` in the track reader tests takes an optional `cancelAfterFrames`. Its `events.cancelled` callback returns true once `run.audio.size() / 2` reaches that count. `CancelStopsBetweenReads` uses it with 2000 frames on track 1 and expects `TrackReadOutcome::Cancelled` and less audio than the whole track. That only holds if cancellation is polled between individual reads and the reads are small enough for the threshold to land mid-track. Only that one test passes the parameter. So I drop the parameter, make `cancelled` a plain lambda that always returns false, and delete the test, rather than tuning the threshold to whatever chunking comes next. Every other test here already expects `Finished`, so an always-false cancel keeps them meaning the same thing.

The XWI test has the same problem. `ReadsTrackBehindTheHeaderAndReportsPeaks` asserts that the drained messages end with `READER_MSG_PROGRESS` at 10000. I still call `Drain(r)` so the message ring is emptied. I keep the byte count, the file contents and the lowest/highest peak checks, and drop only the message assertions. How cancellation and progress end up being exercised probably needs a look in the code that now owns them. A replacement test should pin the new contract, not a frame count.